The main window cannot yet serve the settings and user-information screens. A font change made in settings does not reach the common dialogs or the shelf page. A logged-in user cannot see their invitation link, and no QR code is made for it. The app also never checks whether a newer version exists. The main window should pass a font change to the dialogs and shelf, and fetch the user's information and invitation link for the screen that asks. It should keep a QR-code picture of that link on disk, making it again only when the link changes, and tell the user at startup when an upgrade exists.

At present `LumivelMainUIService` builds the window and its layout in `initLanguage()`, creates the shelf and account services, and implements the part of the interface used by the account flow (`showLoginDialog`, `clearUserData`). `logout()` and `showRegisterDialog()` are plain public methods. The settings and user-information dialogs need a set of operations from the main window: font family, scroll-bar visibility and style, and a user-info request. Those dialogs probably reach the window only through the interface, so the interface has to declare these operations and this class has to implement them. `logout()` and `showRegisterDialog()` also need `override` so the dialogs can call them through the same base. That base class and its declarations still need a check.

For the font, `m_commonUI` takes the family directly, and the shelf page rereads it from the settings through `updateFontFamily()`. This means the settings must store the family before the call. There is no left panel, shelf list or category tree yet, so `setScrollBarVisible` and `updateScrollBarStyle` stay empty, with TODOs. `synUserInfo` returns at once for the guest (`User::NoneLoginUserId`). For a logged-in user it runs a `UserInfoService` on `m_threadPool` with auto-delete turned off, because the request deletes itself after its reply. The signal is connected in the context of the caller's `receiver`, so the callback runs on the interface thread and is dropped if the dialog has gone. Taking a `std::function` keeps the interface free of a specific slot signature.

The QR picture is stored at the books folder of the storage location plus `qr2.png`. Instead of making it again on every user-info reply, I embed the link as PNG text under `QRCodeService::kTextKey`. `fetchInvitationQRCode` then skips work when the existing file already encodes the same link. A picture made for another user, or one without the text, is made again. An empty link does nothing. The `code()` slot decodes the Base64 and writes through a temporary file that is renamed into place, so a half-written picture never replaces a good one. Data that is not a picture is logged and nothing is written.

The version check is created after `buildLayout()` in `initLanguage()`, using the current page style, the font family and the main window as parent, and is started immediately. The server side likely needs the upgrade endpoints registered. Tests should pin down that the guest starts no request, that a matching stored link skips regeneration while a different or missing one does not, that invalid Base64 leaves the existing file untouched, and that `qrCodeImagePath()` resolves under the books folder.